In the mixture details report, the molar mass column has room for only two digits before the decimal point. Heavy components such as R-11 or R-318, which weigh over 100 g/mol, come out damaged: they lose characters or push the columns out of line. The full molar mass should always appear, and the mass fraction and partial pressure columns should stay under their headers.

MixtureDetails writes each component line as the short name right-aligned to 10, then three blanks, then three numbers. Each number is formatted with the pattern "0.000 000" and right-aligned to 10 through right(), which calls RightAligned with its last flag false. A mass below 100 fits in ten characters. A mass of 100 or more needs an eleventh digit. As far as I can tell, right() then cuts the text rather than widening the field, so the printed value is wrong. Simply widening the number lambda is not an option, because it also formats the mass fraction and the partial pressure.

Instead I give the molar mass its own formatter with width 11 and reduce the gap after the name from three blanks to two. Every later column then starts where it does today, and the fixed header lines need no change. That formatter goes through a small helper that right-aligns to the larger of the width and the text length. A value that still doesn't fit (over 999 g/mol) then shifts the rest of its line instead of being cut, and showing a true number matters more than keeping alignment. The other columns keep their current behaviour. A test should build a mixture that has one light and one heavy component (R-318 at 200.028) and check two things: the heavy line shows the full value, and on both lines the mass fraction and partial pressure columns start at the same position as before.